Today a write request truncates the target file as soon as it is opened, so an upload that stops partway destroys the old contents and leaves a partial file under the real name. The served folders' total is also counted again by walking every folder at each accepted write, which gets slow as the folders grow. Nothing limits how many new files a single host can create either. I want three things: an existing file stays intact until a complete replacement is in place, an unfinished upload leaves nothing behind, and each client host is bounded in new files, refused with "Disk full or allocation exceeded".

Right now `open_for_writing` calls `open_beneath` on the real name with `O_CREAT`, checks with `fstat` that the result is a regular file, applies `fchmod` 0600 for an archive and then runs `ftruncate` to zero. From that moment the old contents are gone. `Transfer` keeps `folder` so that a refused upload can be removed there, and it keeps `file_device`/`file_inode` plus a shared `UploadProgress` so that `Server::count_root` can count the file at `bytes_received` and not at its size on disk. `count_root` takes `root_lock_`, drops closed uploads, canonicalises the served folders and the archive folder, folds nested folders into their parents and sums regular files into `RootUsage::used`.

There are two roots to this. The first is that the real name is written in place, so any failure shows up as damage to that name. The second is that the total is recomputed by walking the trees on each write, with bookkeeping by inode just to avoid counting running uploads twice. Deleting the file after a failure would still lose the old contents, and it would depend on the stored folder path. Instead the upload goes to a private file beside the name and takes the name only once it is whole. An owning object hangs off `Transfer` as a `unique_ptr`, and `end_transfer` resets it, so an upload that did not complete leaves nothing. `open_for_writing` now needs the context and the transfer so it can create that object and take its descriptor for `fdopen`. If `fdopen` fails it closes the descriptor.

For the limits, `RootUsage` gives way to a quota object that the server owns. It is counted once in `use_settings` over `served_folders()`. It is declared before the transfers so that uploads can give back what they took when they go. That lets `root_lock_`, `uploads_`, `count_root` and `register_upload` be removed. The context field changes from `root_usage` to `quota`. The write path that added block bytes, and the completion step that renames the file, both still need checking against the new object.

The per-client count applies only to a new name (`!exists`), never to an archive (archives have their session's bound), and only when a quota exists. The reservation happens before the open. If the open fails without producing an upload object, the reservation is forgotten. If an upload object exists, `count_for` ties the reservation to it, so its destruction probably returns the slot, including the case where `fdopen` failed afterwards.

Tests should check the following. An aborted upload leaves the old file byte for byte and no stray private file. A completed upload replaces the file. An archive upload ends up 0600. A host over its file bound gets error 3 with "Disk full or allocation exceeded". Overwriting an existing file does not consume the bound. A failed open gives the reservation back. The root total is still enforced without rescanning.